Terminal runs misreport renames that change nothing and undos that are only partly possible. In verbose mode, a file whose name stays the same is still printed as a rename pair, and a dry run lists such entries as well. The undo dry run lists every pair in the undo file as something to rename back and prints one bare count. It does this even when some files already have their old names, are gone, or are damaged pairs. The listing should show only the renames that would really happen. The summary line should count the rest, so that a terminal user can trust the preview.

Today the verbose callback in run_without_window passes every old/new pair to output.pair, including pairs where the two names are equal. The dry_run loop first checks entry.renamed() and then goes on to whatever handles the other entries, and it does not skip unchanged ones. The fix for both is small. In the callback I return early when old_name equals new_name, and in the loop I skip entries where entry.unchanged() is true. Then the pair listing holds real renames only, and the summary is left to count the unchanged ones. That leaves no duplicate line.

The undo dry run is the larger part. At present it calls load_undo_file, walks undo_count down from the last pair, prints every new→old pair, and ends with "N to rename back in dir". That assumes every pair will be renamed back. But UndoCommands now has plan_undo, which opens and checks the recorded directory and sorts each pair, last first, into a PairTask: RenameBack, Unchanged, Refused, Back or Changed. The preview should use that same classification rather than make its own guess, because then it cannot drift from what undo_click does. Only RenameBack pairs get printed. I count all five kinds in a small array indexed by the enum, and the summary goes through undo_plan_summary. I pass Changed and Refused together as the count that cannot be undone, and I need to add that function to undo_messages.h.

I wrap plan_undo in ran_through so an interruption behaves the way the real undo does. I return kExitRun if planning fails or yields no tasks. Before either path I set undo.unattended, so a missing undo file gives "nothing to undo" once with no done box. After listing I call free_undo_tables, because the plan keeps the tables loaded. One edge case is an output failure part way through. The loop breaks, but because the listing stops at the first RenameBack pair that fails to print, the counts for pairs after it stay incomplete. finish_listing then returns kExitRun, so those counts are never shown.

Tests should pin down the following. A verbose run and a dry run with an identity rename print no pair. An undo dry run over a mix of already-back, gone, unchanged and damaged pairs lists only the renamable ones, in last-first order, with the right split in the summary. A missing undo file gives a single message and a run-failure exit.